Screen-reader users lose or mishear the panel's spoken news when focus has only just moved. A mouse press focuses the button it presses, and leaving an edit commits it as the next control takes focus. News put on that control right away is read as its name, or is taken for a name already spoken. Restoring a control's own name as focus leaves it is also a problem: Orca reads that change as news of the control it still thinks is focused. Each piece of news should be spoken once, in order, on the control that actually has focus, and every control's own name should be read correctly when focus returns to it.

Today `say` records the text in `last_`, emits `said` and puts the text straight onto whatever `QApplication::focusWidget()` is, if that widget is in the panel's window. A list gets the text on its current item, and any other control gets it as its accessible name. On every `focusChanged` a zero-delay single shot runs `giveNamesBack`. That function hands items back for lists that lost focus and restores the own name of every control in `ownNames_` that no longer has focus. So the old name is restored just after focus leaves the control.

Both timings clash with how an AT-SPI reader behaves. The reader reads the focused control's name afresh when it announces a focus change, and it keeps that name. If news goes onto a control within a short while of it gaining focus, the reader either reads the news as the control's name or has already read the name and drops the change. A click's press and an edit's commit both land in that window. Restoring the name as focus leaves has a similar problem: for a moment the reader still treats the left control as focused, so the restored name sounds like news.

My plan is to hold news while focus is fresh and to restore names on the way in, not on the way out. `say` still sets `last_` and emits `said` at once, then appends the text to `held_` and calls `putHeld`. In `putHeld`, focus counts as fresh in two cases: the focus widget is not the one the last `focusChanged` named, meaning a change is still in flight, or less than `settle` (500 ms) has passed since that change. While focus is fresh, a single-shot `settleTimer_` is started for the time that remains. That time is rounded up to whole milliseconds and clamped between 1 ms and `settle`, so it never spins at zero or overshoots. Once focus has settled, all held texts are taken out in order and put on the control focused by then. If that control is outside the panel's window, the held texts are dropped, which matches how `say` already drops news when there is nowhere to put it. `focusMoved` records the new widget and the time. It gives the new widget its own name back before the focus change goes out, so the reader reads the right name with the change. If news is held, it restarts the timer, so fast keypad clicks push everything to after the last change. Items are still handed back on a zero-delay shot, because a list has its own focus event.

I could simply delay every `say` with a fixed `QTimer::singleShot`. That would slow news on a settled focus for no reason, and tests could not control it. Instead the clock is an injectable `std::function` (`setClock`), and `putHeld` is public so a test can advance time and flush without waiting. The header also needs `held()`, the `settle` constant, and a rewritten explanatory comment.

Edge cases: a control left with news keeps that news as its name until focus comes back to it. That is intended, since a name change on a control just left would be misread. A null focus target skips the name restore but still records the change. When held news finally goes out, `put` sends a list to its item and any other control to its name, as before.

Tests need an `Announcement` fixture with a fake clock and a `focus` helper that moves time on by `settle`. A `Focused` recorder should note each control's accessible name at `focusChanged`, to pin down that Command7 is read with its own name on return and that the left control keeps its news. A new test should check that news after a mouse focus or an edit commit waits, then goes out once each, in order. The Hearing test should give TakeRig mouse focus before clicking it and check where focus ends up.